Two copies of Quorvane can run at once on the same settings file. Each one writes over the other's settings, and changes are lost without any warning. A second copy should refuse to start and tell the user that another one already holds those settings. A copy that crashed or was killed must not lock the user out. Separately, a huge file in place of the settings file should not be read whole.

Right now nothing stops a second Main from reading and later writing the same quorvane.ini. I want a QLockFile held for the whole life of Main, asked for before anything is read or shown. I set the stale time to 0 so that a lock is never taken over for its age, only when its owner process is gone. The lock normally sits beside the settings file. When that folder cannot be written (the settings file is written over in place), I put it in AppConfigLocation so that every copy started from that folder looks in the same place. If no lock can be made at all, the program goes on, because the settings could not be written either. There is one edge case: a lock file that names no program was probably left by a crash while it was being made, or is being made at this moment. So I take it over only if it is older than a few seconds.

The header needs a forward declaration of QLockFile and a unique_ptr member. I also add a cap, kMaxSettingsBytes at 1 MiB, far above what the writer produces, so an oversized file is treated as unusable and kept as a backup. Tests should check that a file of exactly the limit is taken and one byte more is not. They should also check that backups take the next free .bakN name rather than overwriting an existing one.